A failed document read should tell the user why, and the tags command should print that reason on stderr for each path it cannot read. The failure-reason accessor and the PDF in-memory read entry point need names that fit the other document readers, and the fuzz harness must keep compiling.

The fuzz harness does two things. In readOnce it reads the bytes into a CPdfInfo through ReadPdf(MemorySource(bytes)) and aborts if the result disagrees with whether ReadFailure() is empty. It then clones the object, reads the bytes a second time into a fresh object, aborts if the two results differ, and walks the kNames tags. The base reader's failure reason is being renamed to GetReadFailure, to match the Get-prefixed accessors. The PDF memory entry point becomes ReadFrom, probably so it reads as a general source-reading entry rather than a PDF-only one. The old names go away, so this harness has to move to the new ones or it stops building.

The logic stays as it is. Only the calls change. The invariant the harness checks matters more now. The new doc comment says the failure reason is empty after a successful read. CPdfInfo::Read now reports a reason such as "not a PDF type" instead of returning a bare 0. So a nonzero result must come with an empty reason, and a zero result with a non-empty one. The harness should keep aborting on any mismatch, and on two reads of the same bytes that disagree.